When an output store runs out of room partway through a conversion, the machine-readable per-source report does not say so. The copy is now allowed to fit what it can, pass over what does not, and carry on in continuation folders or further output parts. None of this appears in the per-source JSON: not which folders kept messages out, not where continuation folders were made, and not which output files make up the result. Users and scripts need to see this to know mail is missing or spread out. The output should list these, and the counters should include a total of messages that did not fit.

SourceJson builds one JSON object per source outcome. It writes the source, relative path, output (or null), status, reason, both count blocks, and then, when a report exists, one field per entry from ReportCounters. It ends with the failures list, left_out (the dropped properties, despite the name) and seconds. ReportCounters is a fixed table of name/count pairs taken from the conversion report and its copy report. The copy report now carries a left_out list of per-folder entries (folder, messages, fai_messages, folder_copied) and a continued list (folder, continuation name, messages). The outcome also has a parts list. None of these reaches the JSON, so a partial copy looks the same as a complete one apart from the status.

The JSON key left_out is already taken by dropped properties, and renaming it would break readers. So I add the new entries under did_not_fit and continuation_folders. Each becomes an array of small objects, because these entries have several fields and List only handles strings. I build them the way the rest of this function works, by direct concatenation using JsonString for names, with a separator added once the buffer holds more than its opening bracket. The arrays begin as "[" before the report check and are closed when the final string is put together. A source with no report therefore still gets empty arrays rather than missing keys, and readers can count on the fields being there. parts goes just after output through List, since it is probably a list of path strings naming each output file the source filled.

For the counters I add messages_that_did_not_fit to ReportCounters rather than putting it only in the JSON. ReportCounters is shared, so any other caller that prints counters probably picks it up too, which is worth checking. A small helper sums the messages field across copied.left_out. It does not add fai_messages, which each did_not_fit entry carries on its own.

Tests should check several cases. A report with no left_out or continued entries should give "did_not_fit":[] and "continuation_folders":[]. Two or more entries must be separated by commas, and the output must still parse. folder_copied must print as a true or false literal. Folder and continuation names with quotes or non-ASCII text must be escaped through JsonString. The counter should equal the sum of messages across the left_out entries. An outcome with no report must still produce valid JSON with empty arrays, and parts must show each output path in order.